Several daemon tests on the host kernel read memory that has already been freed. They take a pointer to a report row from a vector that goes away before the pointer is used, then read counters through it. Today this works by luck. Under a sanitizer build it shows up as a use-after-free, and elsewhere it could quietly compare garbage. The tests should check the rows of each report without touching freed memory, so they pass cleanly under the sanitizer. The same mistake should also be hard to make again when new tests are written.

The helper `find` takes a `const std::vector<Row>&` plus province, ISP and a third key. It returns a `const Row*` into that vector, or `nullptr`. The tests call it directly on `rowsOf(report)`. Since `rowsOf` probably returns a fresh vector by value, every such call binds the reference to a temporary. That temporary dies at the end of the full expression. In `DatabasesReplacedUnderTheDaemonServeTheNextCycle` the pointer `moved` is kept in a local and then dereferenced for `tcpRecv`. `StopReportsThePartialPeriodAndExitsZero` does the same with `toTwo`, and the flood test does it with `flood`. By then the vector's storage has been freed, so those reads are genuine use-after-free.

The calls written inline inside the assertion macros, such as `EXPECT_GE(find(rowsOf(first), ...)->tcpRecv, ...)`, are likely fine in practice, because the dereference happens inside the same full expression. Still, they rebuild the vector from JSON each time, and they rely on a subtlety that is easy to break when someone later hoists the call into a variable. I would rather not leave a mixed pattern where some calls are safe only because of where they sit.

Fixing only the three stored pointers would not stop a future test from repeating the mistake, and nothing would flag it until a sanitizer run. So I want the compiler to refuse it. I will add an overload of `find` taking `std::vector<Row>&&` and mark it deleted, with a short comment explaining that the result points into the vector. Overload resolution prefers the rvalue overload for any temporary, so `find(rowsOf(x), ...)` stops compiling, while lvalue vectors still reach the real function. I considered other options. `find` could return a `Row` by value or a `std::optional<Row>`, but that changes every call site's shape and loses the cheap pointer-or-null check that the assertions read naturally. The helper could also take the JSON report and parse it itself, but then each call re-parses, and the lifetime issue just moves elsewhere.

The deleted overload also rejects the inline uses inside macros, so every call site must change, not just the three that dangle. In each test I will materialise the rows once into a named `const std::vector<Row>`: `firstRows`, `secondRows` and `thirdRows` in the database-reload test, `reportRows` in the stop test, and `firstRows` in the flood test. All lookups then go through those names. Each vector lives for the rest of the test body, so the stored pointers stay valid through the later checks. In the stop test I will take the rows right after the null check on the report, before the timestamp assertions. There may be other callers of `find` elsewhere in the file that also pass a temporary; the compiler will point them out, and each needs the same treatment.

The behaviour being checked must not change. The thresholds stay at 20000, 30000 and 40000. The expectation that the old province-12 row is absent after the reload stays, as do the flood's exact `udpSend` total and the zero for the other counters. Only where the rows live changes.

What pins this down is partly the build itself: any temporary passed to `find` is now a compile error. The rest comes from running these tests under an address-sanitizer build, where they should finish without a heap-use-after-free report. Other sanitizer noise, such as the leak checker in processes that hide `/proc`, is handled separately and does not affect this.